Several test files each carry their own copy of the pixel-comparison helpers that count differing pixels between two screen pictures inside an area, skipping excluded rectangles. The copies can drift apart. The tests should share one definition so comparisons behave the same everywhere.

This test file defines a free `Inside` and a `Differ` that walks every pixel of `area`. It skips pixels inside any of the `skip` rectangles and counts those whose low 24 bits of `At(x, y)` differ. It returns the whole area when either picture is empty. The long-speech driver has the same pair copied in as static members. Having two copies of identical logic invites silent divergence. I am moving both into the shared header next to `Picture`, in namespace `kvtest`, as inline functions so that several test files can include them. The shared `Differ` compares with `Rgb(x, y)`. That is presumably the same masked colour, but I need to confirm that `Rgb` really ignores the alpha byte the way the old mask did.

In this file I could rewrite every call site to `kvtest::Differ`. Two using-declarations are simpler and leave the callers untouched. I have to check that no local `Rect` or `Picture` overload causes ambiguity. The default `skip` argument carries over through the using-declaration. The long-speech driver keeps thin static forwarders, so its member calls still resolve. A check worth having is that identical pictures give zero, an empty picture gives `w*h`, and skipped rectangles are excluded.